The test sources no longer match the project's formatting style. Running the formatter over them produces churn: data rows that chain several string literals get rewrapped, include blocks get regrouped, and long calls get split. So every later edit to these tests carries unrelated whitespace noise, and any formatting check fails on them. I want the device-model test data, and the other Bluetooth test files, brought into the shape the formatter produces. Not one test row, column value or row name should change, so the reformat can be reviewed and trusted as purely cosmetic.

The data function for the device lookup test declares five string columns, and its last one is the icon, where an empty string means none. Each row feeds the model identifier, category, full name, short name and icon through a chain of `<<` on one or two lines. The wrapping is ad hoc. Some rows sit on a single line, some spill the icon onto a second line, and a few, such as "tablet row with several keys" and "watch row between 6,1 and 6,3", break after the full name instead. The formatter's rule for operator chains with adjacent string literals is stricter. Where one string literal follows another through `<<`, it puts each on its own line aligned under the first operand. Every row here is nothing but string literals, so every row becomes a vertical stack of five values.

I am not fighting that rule with format-off markers or a custom hand layout. The point of the exercise is that running the formatter over the tree becomes a no-op. Anything hand-tuned would be undone or would need suppressing, and that just moves the noise elsewhere. Accepting the tool's output keeps the layout reproducible for anyone who touches these tables next.

The same pass touches sibling test files. In the low-energy device test, rows mixing strings with bools and ints break only between the leading string literals, while the trailing `false << false << 12 << "iphone"` run stays together. That is the same literal-adjacency rule, applied where only some operands are strings. Elsewhere the formatter drops the blank line separating the tested header from the rest of the includes and sorts a relative test-support include to the top. It collapses the short `gatt` helper onto one line and rewraps a long `QCOMPARE` and a `std::sort` lambda at the column limit. It also rejoins a row that was split needlessly. I should skim those include moves to make sure nothing depends on include order. That is probably fine for test files that only pull in declarations, but it still needs a look.

The main risk in a reformat of test tables is silently losing or altering data, so I check the values rather than the layout. Every row name must survive, in the same order. Each row must still supply exactly five values. The delicate literals must come through byte for byte: the leading space in " iPhone12,1" for "no trimming", the hyphenated "iPhone-iPad1,1", the suffix in "iPad14,3-A", the lower-case "iphone12,1", and the many "" entries in the icon and name columns that encode "none". An empty string dropped or duplicated in a chain of `<<` would shift columns and either fail loudly or, worse, still compile and assert the wrong thing.

Nothing outside the test sources changes behavior, and no production code is involved in this file. The `device()` test function that consumes the data is untouched.

For verification, the existing data-driven tests are the pin. They should build and run with the same set of rows reported as before, each passing. A second formatter run over these files should produce no further changes. If a row count or a row name differs after the reformat, that signals a value slipped during rewrapping, and I would compare the values column by column against the old rows.